A visual object with many children, such as a scrolled list holding thousands of rows, does work in proportion to all of its children even when only a few of them show. Each paint and each hit test reads every child to decide whether it can be passed over. Each move or scroll walks every child to mark its absolute matrix stale. For large containers this makes scrolling, repainting and pointer tracking slow, and the cost grows with the content and not with what is visible. These paths should cost roughly what the visible or touched children cost. Painting, hit testing and clipping must give the same results as today.

Today PaintChildren walks every visual child through ChildrenOf and asks ChildCull::Skips for each one. Skips reads the child's LocalExtent and compares it with the damage, the clip or the point. ObjectAtPoint does the same thing in reverse order. InvalidateAbsoluteMatrix is already cheaper than a full subtree walk, because a stale child means a stale subtree. Even so it still tests every child's m_absoluteStale flag, so a scrolled content with many rows costs one test per row on every move. The cull itself is sound, but it pays one access to each child object per walk. That scattered memory access across thousands of children is the cost I want to remove.

For culling, I plan to have the parent keep a compact array of ChildExtent entries, each holding the child pointer, its extent and canClipped. I add a KeptChildExtents method that rebuilds the array only when it is stale. ChildCull then carries a pointer to this array, and SkipsKept decides from the entry at an index without touching the child at all. The alternative is to cache more inside each child, but that still means reading every child, which is exactly the cost I am trying to avoid. The array is only worth it for parents with many children, so below kKeptExtentsFrom (16) KeptChildExtents returns null and the old path runs unchanged.

Keeping the array honest is the delicate part. m_childExtentsStale has to be set whenever an extent can change. That covers InvalidateExtentDown and MarkUpdateRectStaleUp on ancestors, AfterAddObject, BeforeRemoveObject, and SetCanClipped, which therefore moves out of the header into the source so it can mark its parent. A reorder of children announces nothing, so I compare the tree generation and, if it has moved, check each stored pointer against Children(i). SkipsKept must also return false when the entry at an index is not this child's, so an entry that is out of date never culls the wrong child. A child outside a scene or still loading gets an infinite extent, so it is always read directly. Non-visual children get the same treatment.

For invalidation, once a full walk has left every child stale, I start keeping a list (m_freshChildren) of the children whose AbsoluteMatrix was refreshed after that walk. The next walk then visits only those. The list is only valid while it is complete, so I use m_freshTracked to mark that. Each child carries m_freshListed so it is never pushed twice. An off-screen paint can hang a child under another parent for a moment, so in that case StopFreshTracking makes the parent fall back to a full walk. Removing a child also stops tracking, because the list must never point at a child that is gone.

Tests should cover several cases. A container above the threshold must paint and hit-test the same children as one below it. Reordering, adding or removing children, toggling CanClipped and moving a child must all be reflected on the next paint. After a scroll, rows that were never painted must still read as stale when they come into view. An off-screen paint followed by a move must leave no matrix stale that should be fresh. Painting must still respect the focus ring of the kept child.